When many clients connect to the response server and then send nothing, a real respondent arriving afterwards can be kept waiting or shut out until those idle connections time out. That lets anyone with a few thousand idle sockets stall a survey. The server should go on holding every idle connection it has accepted and still answer a genuine respondent's POST quickly: a 200 with the thank-you page, and the response file written. A plain GET for the page should also still work. A load test with two thousand silent connections should show this.

Today the server runs one Start as a listener plus connection threads that share a Run. The Run keeps a queue of waiting descriptors and an eventfd that every wait of every thread watches, so Stop can wake them. A connection that is accepted but says nothing probably ties up a thread in poll until the read limit runs out. Once enough of them arrive, the fresh respondent's connection sits in the waiting queue behind them. The harm comes from how much a silent client is allowed to cost, not from how many there are.

I'm replacing that model rather than adding more threads. Everything that only waits on the network goes onto one asio io_context: the acceptor on its own strand, each connection as a session. POSTs, which may block on the disk, run on a separate handlers context, so a slow write can't stall reading. A silent connection then costs a socket and a list entry, not a thread. Instead of one timer per connection and step, a single sweep timer closes whatever is past its deadline. Because of that, the list entry holds a raw pointer to read the deadline and a weak pointer to take the session. The single read limit also becomes two: headerTime and bodyTime. The existing server test that set readTime has to set both, and a new one checks that each limit is applied on its own.

For the load test I want two thousand connections that really are open from the server's side. A small helper class opens loopback TCP sockets with SOCK_CLOEXEC and connects each one. It stops at the first failure and records how many connected, and its destructor closes every descriptor. Copying is deleted so the descriptors can't be closed twice. The test asserts that all two thousand connected before going further.

The file limit is the main edge case. Both ends of every connection live in the test process, so I need about twice the count plus some headroom; I'll ask for 2 * kSilent + 512. If the soft limit is lower, I raise it to that figure. If the hard limit is too low or setrlimit fails, the test skips rather than failing. The server side probably also has to look at its own descriptor limit, and has to back off and accept again when it runs out; that is what the retry timer is for. Accepting is asynchronous, so the test polls server.openConnections() for up to five seconds before checking that it reached kSilent. I still need to make sure the fixture exposes that count.

Then comes the real respondent. A POST of formBody(7), with a ten-second client timeout, must come back starting with "HTTP/1.1 200 OK" and carry the thank-you reply page. It must arrive in under two seconds, which is the point of the test. Exactly one .vlr file must appear, and its contents must equal formFile(7). A following GET must return "<HTML></HTML>\r\n". Finally, openConnections must still be at least kSilent. That proves the respondent was answered without the server dropping the idle clients to make room, so the header limit in the fixture has to be longer than the test takes.

Elsewhere, the window test is added to check that a request arriving the moment the port opens gets the full page rather than an empty one. The server tests also probe which thread destroys the handler and that it isn't used after destruction. Both matter now that handler work runs on its own context. The existing test that stops the server during load should keep passing with the new Run lifetime, where every thread and session holds the Run.